Every line the grep scanner checks is first decoded in full into CP932 character codes in a member buffer, with a line feed added at each end. Only then does the literal or regular-expression search run. That means every line costs a complete pass and a buffer fill, even when the answer is known after one or two characters. This happens with a head-only expression that dies at the first character, or a literal found near the start. Matching should read the line's characters as it goes and stop as early as it can, with results exactly as today.

Right now LineMatches clears FCodes, pushes 0x0A, and walks the bytes. When IsCP932LeadByte holds and a following byte exists, it pushes a two-byte code; otherwise it pushes a single byte. It then pushes a closing 0x0A and hands off to LineMatchesStr or LineMatchesRegExp. Both of those index into FCodes. The regex path already returns as soon as a state is Accepted, and it gives up when FActive empties under FHeadOnly. By that point, though, the whole line has been decoded. So the early exits save only the DFA steps, not the decoding. On long lines this makes the up-front pass the dominant cost.

The fix I want is to decode on demand. I'll put a small helper in an anonymous namespace that holds the raw bytes and the size. It exposes the code at a byte position and the position after that code. Position 0 and position size + 1 stand for the two line feeds, and positions 1..size map to bytes 0..size-1. Stepping by "next" rather than by index keeps each two-byte character whole, exactly as the buffer did. An alternative would be to keep FCodes and fill it lazily. That keeps the member and the indexing but adds bookkeeping for how far the buffer has been filled. Reading straight from the bytes is simpler, and it lets the two private helpers fold into LineMatches itself.

The bounds have to carry over exactly. In the literal search, the old loop ran while j + 1 < size, so it never started at the trailing line feed. In byte positions that becomes j < End() - 1, since End() is size + 2 and the trailing line feed sits at size + 1. The inner check j + k < size becomes at < End(). In the regex loop, the old test k + 1 < n (only add a fresh start when this is not the last code) becomes next < End(). That works because next equals End() only after the trailing line feed. A lead byte in the last position still decodes as a single byte, because i + 1 < FSize is the same condition as before. An empty line yields just the two line feeds at positions 0 and 1.

One subtlety in the literal path: after a failed attempt, the outer loop advances by the next position of the first character. That advance is one character, not one byte, which matches the old one-code step. As a result, a trail byte is never tried as a start, so a pattern cannot match mid-character.

Outside this function, the header has to drop the LineMatchesRegExp and LineMatchesStr declarations and the FCodes member. The comment there should now describe only FActive and FNext. I should search the rest of the project for any other use of FCodes or those two methods; probably there are none, but that still needs a look.

Tests should pin down that results do not change. They need to cover a literal and an expression anchored on the line feed at either end, and an empty line. They also need a line whose final byte is a lone lead byte, and a line where a pattern byte equals the trail byte of a two-byte character, which must not match. Finally, they need a head-only expression that fails on the first character and a match near the very start of a long line.